The test, benchmark and command-line sources do not follow one consistent layout. Some short functions span several lines while others run to one line. Some lines run past the usual width. Array initializers and trailing comments are aligned by hand. The wanted outcome is that every file matches the project's automatic formatter exactly, so later changes produce only meaningful differences and formatting checks pass.

The hosted-echo test file has two spots that disagree with the formatter's output. The `settle` helper is a single call to `play` over a second of blocks, but its body is spread across braces on separate lines, which the formatter's rule for short functions collapses onto one line. The `hostile` float array in the hostile-slot test packs six entries onto two lines. The formatter breaks it into one entry per line, aligned under the first. The neighbouring `tempos` array fits on one line and can stay as it is. None of this changes behaviour: the NaN, infinity, huge and negative values, the tempo list and the loop over them all stay the same.

I am not hand-tuning each file. I am reformatting everything with the same configuration. That is why the benchmark's trailing comments get realigned, and the long `UsageError` messages, the `Progress` constructor and the channel-vector declaration get wrapped at the line limit. I need to check that string concatenations still read correctly after wrapping. No new test is needed; the existing tests should pass unchanged, and a formatting check should report no differences.